The side view has four problems. When the anchor lies beyond the terrain model, the seabed is still drawn all the way out, although past the terrain's edge the profile is only an assumed slope. Each repaint, even a plain expose or a pointer read-out, walks every seabed and cable point again, tens of thousands of them. The bright status colours in the text block are hard to read on its light backs. Dimension labels can land on top of labels already written. The view should show only what is known, redraw cheaply, and keep every label readable and apart.

Today DrawSeabed builds its polygons from scratch on every paint. It walks each point of the profile, skips points with no depth, converts the rest to pixels, and splits the outline into solid and hatched parts wherever the flag changes. DrawSymbols does the same for the cable with its runs of hanging and lying segments. Neither drawing stops at the terrain's edge, so an anchor beyond the terrain model gets a seabed that looks surveyed when it is only interpolated toward the anchor's depth. The anchor side now has m_TerrainEndRange, which it works out once when it builds the profile, and m_ComputeCount, which each ComputeZuduzuro bumps. I can use both from the view without asking the terrain model during a paint.

For the edge, I break out of the seabed walk at the first point whose range passes m_TerrainEndRange. The last polygon then closes down to the bottom at that x, and water shows beyond it. DBL_MAX means the terrain covers the whole profile, or the profile did not come from terrain, so in that case nothing changes.

For speed, I keep the pixel parts of the last pass, seabed and cable each with their flags, and rebuild them only when the key differs. The key holds the profile's data pointer and size, the compute count, the plot rect, both scales, pass.deepest, and an end value. The end value is the terrain end for the seabed and a.m_Range for the cable, since the cable runs on to the anchor. I could key on the compute count alone, but the profile can be edited in place without a new computation, and the pointer and size would not change either. So I also fold a cheap FNV-style hash over a spread of points (a step of count/256, at least 1) plus the last point. An edit that falls only between sampled points and comes with no recompute would be missed. I accept that, because a real recompute always bumps the count. An empty profile returns the seed hash and does not read the last element. The drawing calls move out of the build loops: the cached parts are drawn with the right brush or pen each time, and the background mode and colour are set once before the seabed polygons.

For the text block, I darken the status colour by keeping its hue and scaling the channels down in steps of 0.05 until the relative-luminance contrast against the chosen back reaches 4.5 to 1. If no step reaches it, I fall back to black. This keeps the colour meaning of live versus not live, where swapping in a fixed dark colour would lose it.

For dimension labels, after KeepAcrossInside I try to move the box clear of labels written earlier in the pass. I try the same row first, then a line above, then a line below. On each line I step right and then left past whatever label the box hits, up to 32 steps, and give up in a direction once the box leaves the client or goes left of the given limit. On the first line that has one, I take the clear spot with the least shift from where the label was asked for. If no spot is clear, the label stays where it was asked for, because a value must never be dropped.

The tests should pin down several things. With an anchor off the terrain, no hatch or ground colour appears past the edge and water shows down to the bottom. Two renders of the same anchor are identical. Lowering the seabed depths in place, with no recompute, changes the picture at a known pixel. The text block keeps at least 4.5 to 1 contrast on every back and in every state.